When the link loop dies from an unexpected exception that is not a serial failure, the host keeps running but nothing in the diagnostic log says why the link went quiet. Anyone reading the log later cannot tell a crashed loop from a normal stop. The end of the link loop by an unexpected error should be written to the diagnostic log, clearly marked as not a serial failure.

The existing test for a throwing link loop already checks the recovery side. The loop ends, the reassembly buffer's capacity goes back to zero, sendMessage returns -1 because there is no loop left to queue for, and the cycle thread keeps reading. What it does not check is that the failure leaves a trace. The catch path for unexpected errors in the link loop probably swallows the exception silently, or logs it only in a way that cannot be told apart from a serial failure. I want that path to write a line to the DiagnosticLog saying the link loop ended because of an unexpected error that was not a serial failure. The serial-failure path keeps its own wording.

In the test I call testing::useTestLogFolder() first, so the log goes to an isolated location and not a real user folder. After the loop has ended, I read DiagnosticLog::filePath() in full and expect it to contain "Link loop: ended by an unexpected error (not a serial failure)". If it is missing, the assertion prints the whole log. I read the log only after sendMessage has returned -1, because the loop has clearly finished by then, so the line should already be written, assuming the log is flushed per entry. That flush is worth a look. The rest of the test, including the check that the cycle goes on and the thread shutdown, stays as it is.